When ASS subtitle lines are scanned for their field commas, the last stretch of almost every line is shorter than a full scan window, so it is copied into a scratch buffer before being searched. This happens even when the input buffer holds plenty of bytes past the line end. Such lines should be searched directly where they lie, with identical results and no extra per-line copy.

Right now comma_bits takes only `count`. It uses byte_mask on the text in place only when `count == kWindow`. Otherwise it zero-fills a local window, copies `count` bytes into it and masks that. In judge_ass_line the loop passes `length - base` for the final window, so nearly every line pays for a memcpy. Yet the caller already knows `available`, the number of bytes that may be read from `line`. That is usually more than `length`, because the line end is not the buffer end. I'll pass `available - base` as a third argument. When at least a window is readable, comma_bits reads in place and clears every bit at or above `count`, so commas belonging to the next line never count as field ends. The copy path stays for a tail near the real end of the buffer.

The mask needs care. Shifting a 64-bit one by 64 is undefined, so the full-window case returns the commas unmasked and only `count < kWindow` builds `(1 << count) - 1`. I'm relying on `available >= length` so that `available - base` cannot underflow. That probably holds, but the callers still need a check. A test should place commas just after a line's end, within the readable bytes, and confirm they are ignored. It should also cover a line ending flush with the buffer end, and lines whose last window is exactly full.